The debleeder's subtraction stage runs its low-pass and high-pass slew followers one after the other over the trigger, then makes another pass to turn them into controls. Each follower's loop is serially dependent, so this is slow. I want one loop that steps both followers at once, with identical output.

SlewFollower only works on a whole channel, through processSample or process, and each keeps its state internally. In DebleederProcessor::subtract I run mLowpassSubtractionFollower.process, then mHighpassSubtractionFollower.process, then a third loop that forms on[i] * (1 - value). Each follower step depends on the previous state, so each loop is a latency-bound chain. Two independent chains in one loop would overlap. To do that I need the single-step update on its own, plus access to the per-channel state. I'll add a const advance(state, input) that applies the rise or fall coefficient and clamps the delta between mMaximumFall and mMaximumRise. I'll also add getState and setState.

I'd rather do this than add a two-input process overload, because it keeps SlewFollower general. It also lets processSample and process share one formula, so the math can't drift between the three places it would otherwise live. Because advance leaves the follower untouched, the caller must write the final state back with setState after the loop, or the next block starts from stale state. A test should check that the fused loop gives the same controls, and the same stored state, as the old three-pass version over several blocks, including rises and falls that hit the slew limits.